The campaign's simulated first runs cover a slow player and one who slips, but never a player who is both. That is the real first-time player meeting each machine for the first time. The campaign should also play the story in that combined style and keep its player's files, so the balance tests can check the first location level by level against such a newcomer.

Today kCampaignStyles lists seven styles: person, relaxed, steady, quick, steady-careless, slow (4 s) and slips (3.5 s, wasting a click before every eighth planned piece and getting every fifteenth customer piece wrong). Each style plays the story in order, and the run keeps the player's file before certain levels. A newcomer is slow and slips at the same time, and none of the seven styles combines the two. The balance tests therefore have no kept file for that player. I'm adding kNewcomer (4000 ms, with the 8 and 15 slips) to the shared style header rather than building the combination inside the tests. That way the campaign, the kept-file check and the level tests all refer to one definition.

Here I append kNewcomer to kCampaignStyles and update the header comment from seven styles to eight, describing the newcomer between slips and relaxed. The kept-file test's style list needs the same entry. PlayerFileLevels must also cover every level of the first location, so the kept files need to be written again. The tests should pin two things. The newcomer passes each first-location level, plus each location's second and eighth and the late ninth days, within two days. It also never has more than four customers at the counters.